Exporting a scan to a path that is a symbolic link should write through the link, the way a shell redirection does. The file the link points to should be replaced, and the link itself should stay in place. This matters even when the target file lives inside the scanned tree.

Today ExportScan passes the request straight to ToFile whenever the file is not "-". ToFile probably writes a temporary file and renames it over the name it is given. When that name is a symlink, the rename replaces the link with a regular file, and the file the link pointed to never changes. A user who keeps a "latest" link expects the opposite. So before calling ToFile I lstat the named path. If it is a link, I resolve it with realpath and hand ToFile a copy of the request whose file field holds the resolved path. realpath returns malloc'd memory, so it needs std::free and <cstdlib>. If realpath fails, for example on a dangling link, I fall back to the path as given.

Doing the resolution up front, and not inside ToFile, means ToFile's existing handling of a target inside the tree sees the real location. In the test I add to FileInsideTheTreeReplacedWhole, that is scan.json within the tree. The test should check three things: Export succeeds through a link in a separate temp directory, the link is still a symlink afterward, and the loaded scan.json has one child at the root.